The embedded preview control shows only pages. The preview window's toolbar stays behind in the hidden window, so a host program cannot offer zoom, save, print or find without building its own buttons. The viewer's Find command does nothing, and F3 does nothing either, so Find is not offered at all. Wanted: an option to show the preview toolbar inside the control, above the pages and without help and exit, set by the report's toolbar settings. Also wanted: working Find and F3 find-next in the viewer.

Today TkvPreview borrows the form's PreviewPanel and reparents it into its own layout. The destructor hands that one panel back. Everything else on the form, the toolbar included, stays in the hidden TkvPreviewForm. I want the same borrowing for the toolbar, made optional through SetShowToolbar. When it is turned on, I reparent ToolbarPanel into the control and put it at index 0 of the vertical layout, above the pages. When it is turned off, I put it back at index 0 of the form's own layout, so the hidden window looks the way it did.

Moving the existing widget is better than building a second toolbar. The buttons already connect to the form's commands and state, so nothing has to be duplicated or kept in sync. The catch is that which buttons show depends on the report. So ApplyToolbarSettings runs after a toggle when a report exists, and again in AttachReport once the pages are taken, with a null-report check. That form method should leave out help and exit when the toolbar sits in the control, and that logic on the form side still needs checking. The destructor now loops over both borrowed parts, checks whether each is really parented here, and only then returns it.

For searching, Find forwards to the form's FindCommand. FindNext does nothing until some search text exists, so F3 before any search is harmless. The viewer child now forwards Find, maps F3 to FindNext, and advertises kvcap::Find once pages exist. The capabilities test must expect Find. Tests should also check that the toolbar moves in and out when toggled, and that destroying the control while the toolbar is shown leaves the form intact.